The published list can't be trusted or ordered. It pins each file only with a CRC-32, so a launcher cannot tell whether a list really came from us, whether it is newer than the one it already has, or whether the replacement launcher it downloads is the intended one. I want lists that carry SHA-256 hashes, a serial that always increases, an optional expiry, and an optional signature by our own key, created with a `keygen` command and applied with `--sign`. I also want `--verify --key` to check all of this. A publish run with nothing new should still leave the players' list alone.

Today CheckNames fills run.listed with a zero CRC, CompressChanged stores g.crc in each job's record, and ReplaceObjects builds the list with a CRC token per file. ReplaceObjects then compares the inflated published list byte for byte to decide listUnchanged. Verify checks only eight-hex-digit CRC tokens. If a launcher object exists, Verify only inflates it and checks nothing about its size or content. The list holds nothing that says where it came from, which one is newer, or which launcher it expects.

I'll switch the per-file token to the SHA-256 that the gzip step already has (g.sha256). The list will then carry comment lines after the version line: "#hash sha256", "#serial N", an optional "#expires T", and, when a launcher is known, "#launcher <sha256> <size>". When the run signs, a final "#sig" line holds a base64 signature over everything before it. The key has to load before anything is touched, so LoadKey goes into the Publish chain right after CheckFolders and stops with "nothing was written". List building moves into its own MakeList step, called at the start of ReplaceObjects. A signing failure there removes the temps and fails, before any object is replaced.

The default serial is the larger of the current time and the published serial plus one. That keeps it increasing even when two runs fall in the same second, and the INT64_MAX guard keeps the increment from overflowing. An explicit --serial is used as given. If it is not above the published serial, the run warns but still writes. The old byte comparison for listUnchanged cannot survive, because the serial changes on every run. So I compare both lists with the #serial and #sig lines stripped. I also require the signing status to match: with no key, the current list must be unsigned; with a key, its signature must verify against run.key.point. An explicit --serial always forces a rewrite. When the list is kept, the report shows the published serial rather than the one just computed. Since the expiry is computed from the current time, a run with --expires probably always rewrites the list, which is what renewing it should do.

There are a few edge cases. When this run publishes no launcher, ListedLauncher falls back to the launcherName.gz record in the old state, so the list keeps naming the launcher already on the server. UtcText prints "?" if gmtime fails. In Verify, a 64-hex token is compared with the inflated content's SHA-256. A list that declares "#hash sha256" but gives some other non-empty token is an error. Eight-hex CRC tokens from older lists are still checked as before. A listed launcher is now checked against its size and hash. CheckSignature reports a missing #sig, lines after #sig, a signature that is not base64 of 64 bytes, a mismatch, a missing #serial, and expiry. Without --key it only summarises.

Other parts have to move with this. The list builder takes the comment lines and writes the SHA-256, or "-" when it is empty. The parser records the comments and the signed prefix. The state file goes to version 2 with SHA-256 fields, so an old state reads as empty and the first run recompresses everything. Option parsing gains --sign, --serial, --expires, --key and keygen. Keygen prints only the public key on stdout so scripts can capture it, and puts the advice on stderr. The launcher's reading of listKey still needs a look.

Tests should pin these down:
- A repeat run with no changes reports "unchanged" and keeps both the serial and the signature.
- Two quick runs produce strictly rising serials.
- A low --serial warns.
- A key that fails to load writes nothing.
- Verify passes with the right key, and fails with a different key, after an edited line, and when a line follows #sig.
- An expired list is reported.
- A CRC-era list still verifies.
- A mismatched launcher object is caught.